Clicking the Relatórios node in the main navigation tree currently only shows "Em construção" and returns to the first node. It should open the report chooser, "Vesk - Listagens e Etiquetas", as a modal window. Users without the reports right should still get the no-right message and no chooser. That way listings and labels can finally be reached from the shell.

Today `Navegacao::abreFormulario` groups `NoRelatorios` with `NoRelatFinanceiro` and `NoReajuste`. It selects `NoCadastros` and calls `common::EmConstrucao`. The chooser form now exists in the reports subsystem, so this node needs its own case. It still selects `NoCadastros` first, so the tree is back on the first node while the modal is up. Then it asks `sessao_.Fabricas()` to create "FrmImpressao" and shows it modally. The result is held in a `std::unique_ptr`, so the form is freed when it closes. I create the form by name through the factories rather than including the reports form in the shell, the same way the registers forms are opened. If nothing is registered under that name, I fall back to `EmConstrucao` so the node never does nothing. For the form to be registered, `TFrmPrinc` has to call the reports registration, which needs a `report::Printing`. The main window therefore gains printers, a printer setup and an `Impressao` member.

In the existing test that loops over the "Em construção" nodes, 36 comes out of the list. A new test should pin down three things. First, clicking 36 opens the modal with the right caption while the tree sits on index 0 and the form is alive in the session. Second, after the form closes, it is gone from the session and the background is visible. Third, logging in without `CRelatorio` gives `SemDireito` and no chooser.